Starting the desktop program a second time while a copy is already running should not open a second window. The second start should bring the existing copy's window to the front, above any window that covers it, and then end with exit code 0 without showing a window of its own. Today nothing checks this behaviour. Users who launch from a launcher or shortcut expect to get back the window they already have rather than a duplicate, so the desktop tests need to cover it against a real X server.

The desktop test fixture can start only one copy of the program. `launch()` forks, sets DISPLAY to the test server, unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11 and execs the program with its output sent to desktop.out and desktop.err. It stores the child in `program` and then finds its window with `windowOfProcess`. `exitCode` waits only on `program`. Neither helper can run and reap a second process, and that is exactly what a "second start raises the first" test needs.

My plan is to split `launch()`. The fork-and-exec part becomes `startCopy(name)`. It returns the pid and names the output files NAME.out and NAME.err, so the second copy's stderr does not mix with the first copy's. The config path stays shared because both copies have to see the same instance. `launch()` keeps its current behaviour by calling `startCopy("desktop")`, asserting the pid is positive, and locating the window as before. The check changes from `ASSERT_GE(program, 0)` to `ASSERT_GT`, because the assertion now runs in the parent only. The child path still `_exit(127)`s if the exec fails. `startCopy` is const and returns -1 on fork failure, and callers check for that. I could have copied the fork block into the test, but that would duplicate the environment setup, which is easy to let drift.

`exitCode` gets an optional pid that defaults to `program`. It clears `program` only when the reaped pid is `program`, so `TearDown` still sees the first copy as alive after the second one has been waited on. Using 0 as the "default" marker is fine because a real child pid is never 0.

The test launches the first copy and then maps a plain 800×800 window with `XMapRaised` to cover it. It decides stacking with `XQueryTree` on the root, whose children come back bottom to top. The program's window counts as on top if its index is greater than the cover's. This check only works if the program's X window is a direct child of the root. With no window manager that is probably true, but it still needs a look at how `windowOfProcess` picks the window. Before the second start I assert the program is not on top, so a later pass cannot be vacuous. The stacking lambda also has to free the children list.

The second copy gets 20 seconds to exit. If it hangs, for example because it opened its own window instead of handing off, I SIGKILL it before failing so the test leaves no stray process. I expect exit code 0 and print second.err in the failure message. Then I poll with `eventually(programOnTop)`, because the raise happens asynchronously in the first copy after it receives the request. At the end I destroy the cover window. If an assertion fails earlier the cover leaks, but the X server is torn down with the fixture, so that should be harmless.

The program itself also has to change outside this file. It needs single-instance detection tied to the config or display, a way to send a message to the running copy, and code in the first copy that raises its window. That work still needs to be located and reviewed. This test pins down the observable contract: the second start exits with 0 and opens no window, and the first copy's window ends up above the cover.